When a route row zooms in, a transition's old picture is drawn scaled straight onto the painter. Qt then hands a fill of that many lines to its worker threads, which competes with the busy cores during the zoom's first frames. Scaled pictures in image views are already drawn in bands to avoid this. The transition's old picture should be drawn the same way, so zooming rows stay smooth.

In this file, drawInBands sits in an anonymous namespace. It pulls in kLinesPerBand from rasterbands with a using-declaration. Image::draw calls it for a non-resizable picture when drawKeptStretch declines, and for each slice of a resizable picture. It splits a scaled drawImage into horizontal strips in device space, so Qt never sees a fill tall enough to send to its threads. The comment says even a 38-line icon at zoom 0.75 would otherwise go to the threads. TransitionItem::paint in the view code draws the old picture with a plain painter->drawImage. In a zooming row that picture is scaled, so it hits exactly this path. The helper cannot be reached from there while it is file-local.

Rather than copy the banding loop into the view code, I'm moving drawInBands out of the anonymous namespace. I'll close that namespace before it and define it as rasterbands::drawInBands. It should then be declared in RasterBands.h next to kLinesPerBand; that header is where fillInBands probably lives too, though I still need to check. The transition code includes RasterBands.h, builds the translated target rect once, and draws through the helper inside the existing save/setOpacity/restore. Opacity stays on the painter, and the helper saves and restores around each band, so the opacity probably carries through, but the banding body needs a look to confirm. Both Image::draw call sites switch to the qualified name; the body stays the same. A test could check that a transition fading in during a zoom still shows both contents.